The corpus measuring tool's test only checks a line set that misses the target and the error exits. It never confirms that a fully correct set reports the target as met, or that the "pages" command works from the command line. Cover both so that regressions in either get caught.

Today the test runs the tool on a three-row TSV and pins the exact report: 2 of 3 right, 1 with a wrong non-zero number, target "NOT met". It also checks exit code 2 for no arguments and for a bad "--part" value. That leaves two gaps. Nothing shows that a set which meets the target is reported as "met", so a comparison that is too strict would go unnoticed. Nothing exercises the "pages" subcommand at all. I'll write a one-row file ("Мука 200 г" with the expected name, amount, unit and "mine" columns) and check only that the output ends in "number: met\n". The full report is already pinned above, so matching the ending keeps this case focused on the verdict.

For pages, I'll point the tool at the test's temporary directory. It probably holds no saved pages, so the output should be zeros throughout. I'll pin the whole line and the exit code 0. Pinning the full line fixes the report format: the count of pages and of pages with markup, then found, title, lines, amounts, method, and the photo address split into first versus among others. If the directory turns out to be counted differently, the expected numbers will need revisiting.